Building the track database is slower than it should be for large collections. Before writing anything, it walks every track once just to estimate how big the buffer must be, and for each path that estimate does the full work of producing the stored path text, which is then thrown away and done again when the record is written. Sizing the buffer should cost little next to writing it. The database bytes must stay exactly the same, and the exact per-track size that other code asks for must stay exact.

Right now BuildDatabase sums TrackShareOfDatabase over every track to get expectedSize, then reserves that much. TrackShareOfDatabase sizes the path record from StoredTrackPathSize(track.Path, drivePrefixLength). Judging by the name and its StoredTrackPath sibling, this probably builds or converts the stored form of the path, maybe from the code page to UTF-8, only to count its bytes. For the reserve that is wasted effort: the same path is converted again when the database is written, and a reserve does not need to be exact.

I want to keep the per-track arithmetic in one place, so I'll move the body of TrackShareOfDatabase into a helper in the anonymous namespace that takes the path's byte count as a parameter. TrackShareOfDatabase keeps its meaning by passing StoredTrackPathSize, so callers that need the exact share, probably the size checks, get the same answer as before. BuildDatabase passes the raw path length minus the drive prefix instead. I won't make the public function approximate, and I won't keep a second copy of the formula: two copies would drift apart, and an approximate public function would break whoever relies on it being exact.

Edge cases. A path shorter than drivePrefixLength must not underflow the unsigned subtraction, so I subtract std::min(track.Path.size(), drivePrefixLength). An empty remainder makes the path record count as zero, the same way an empty artist, title or album does. The estimate can come in low when a code-page path grows as UTF-8. Then the buffer reallocates once while it is being built. That is slower but still correct, and I'll say so in the comment next to the reserve. Separators become colons in place, so on their own they don't change the length. The fixed "other" kind and the two playlist items stay in the helper unchanged.

Tests should show that BuildDatabase produces the same bytes as before for ASCII paths, for non-ASCII paths, and for paths no longer than the drive prefix. They should also show that TrackShareOfDatabase still matches the real growth of the database per track, non-ASCII paths included, since that exactness is the reason it keeps calling StoredTrackPathSize.